When an admin reload lowers the server's log level, for example from info to warning, the reload's own summary is filtered out by the new, quieter level. So the one change that silenced the log is never reported. The summary should always appear at whichever of the old and new levels is more talkative, and the new level should apply to everything logged after the reload.

Today `reload` calls `setLogLevel(next.logLevel)` before it writes its summary. That includes the "changes only with a restart" warnings for each key in `needRestart`, and probably other lines at less severe levels. Because the new level is already in force, any summary line below it is dropped. A reload that quietens logging therefore hides the record of itself. Moving the `setLogLevel` call after the summary would fix the quieter case. But it would break the opposite case: raising verbosity would then hide the summary lines that the new level is meant to reveal.

So while the summary is written I set the level to `std::max(running.logLevel, next.logLevel)`, and afterwards I set it back to `running.logLevel`, which by then holds the next value. This depends on `LogLevel` being ordered so that a larger value is more talkative, which I still need to confirm. The comparison needs `<algorithm>`. A test should reload from info to warning and check that the summary is logged. It should also check that a later info line is suppressed, and that raising the level still shows the summary.